Every table-driven test file in the parser test suite carries the same boilerplate: an empty TestWithParam class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with the ByName printer. Suites that only call ExpectParse on each case repeat a three-line body as well, and helpers like the two-outfall network builder and the branch text joiner are copied or hand-rolled per file. This makes new case tables tedious to add and easy to get subtly wrong. I want each table test declared in one line, the shared fixtures kept in one place, and the loop-extension test file cleaned up to match.

In this file there are two parameterised suites. LoopExtension runs a body over kExtendCases, and LoopExtensionParse runs only ExpectParse(GetParam()) over kParseCases. Each one declares an empty fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P that passes ByName. Other test files repeat the same pattern, with different instantiation prefixes such as Stage and Parse. The shared test header is where this should be folded together.

For tests with a real body I plan to use RIVO_TABLE_TEST(Suite, Name, table), which declares the fixture and instantiates it. For the ExpectParse-only suites I plan to use RIVO_PARSE_SUITE(Suite, Name, table) with no body at all. I use macros rather than a templated fixture base because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need the suite name as a token, so a template cannot hide them. The macro has to derive the row type from the table, probably through std::remove_extent or similar. That is why the header picks up the type_traits and iterator includes. The instantiation prefix will likely become uniform, so the printed test names change from Stage/... or Parse/... to whatever prefix the macro uses. Anyone filtering tests by those names needs to check that.

While I am in the header, BranchText's ostringstream loops become a small Join helper, and sstream drops from the includes. Other files still using ostringstream must include it themselves. The pressure-main test also needs this: its Types helper reads the type table off the parser under test instead of re-parsing its own core. TwoOutfalls and the junction network move into rivo_test so that the case files can share them.

In LoopEndCount I declare plain and longest together and feed both before parsing. I parse the two with false and true, then check ExpectLoopEndCounts(plain) before comparing nodes. The behaviour is the same, only the ordering is tidier. What the tests must pin down is unchanged: every case still runs under its readable name and gives the same expectations.